Profile parsing, the snapshot collector script and the grab report sit inside the classes they serve. SiteProfile carries its own JSON reader, and PageSnapshot builds the in-page JavaScript. This makes those headers heavy and couples unrelated concerns. Split them out so each type does one thing, keeping behaviour unchanged.

Today SiteProfile declares a static fromJson with a BaseLookup std::function for "extends", and PageSnapshot declares collectorScript overloads that need LabelDictionary. Every user of either header therefore pulls in parsing or script-building code it may not need. I am moving profile reading into a separate SiteProfileReader. SiteProfile keeps its fields private, so it makes that reader a friend rather than exposing setters. That keeps a profile immutable from outside. The collector script moves to CollectorScript::withLabels, and the registry calls that. The grab report probably also leaves StructuredGrab's header, so callers include GrabReport.h directly.

In this test file that means including the two new headers and calling SiteProfileReader::fromJson in rejectsBadProfiles. The fuzzers and the web-engine tests need GrabReport.h as well. The existing rejection cases should still pass unchanged, with the same error texts, which pins the behaviour across the move. The fuzzer's check that a profile comes back exactly when the error stays empty still holds.